The GUI tests drive modal dialogs through ModalScript steps. Almost every step repeats the same pattern: check that the modal widget is one particular dialog, return false otherwise, act on it, then return true. This boilerplate appears all over the window, teaching, job-window, configuration and OCR-setup tests. It hides what each step actually does, and a forgotten "return true" or a mismatched check causes silent failures. I want a shorter way to say "when this dialog comes up, do this." Steps that need extra conditions should keep working as they do now.

Today ModalScript only offers add(Step), where Step is a function taking the current modal QWidget and returning bool. A step that returns false means "not mine yet." The script tries steps in order as modal windows appear. In practice most steps compare the modal against a known dialog, such as w.fontColourDialog(), the about box, the job dialog or newCharacterDialog(). When it matches, a step sets some fields or records state, queues a click, and returns true. The identity check and the trailing return add three or four lines of noise to each step. In the job-dialog tests this is worse, because the same dialog is handled several times in a row.

I'll add onDialog(QWidget* dialog, std::function<void()> act) to ModalScript. It wraps act in an ordinary step: a modal other than dialog gets false, and a match runs act and returns true. Because it is built on add(), ordering, the fallback and done() behave exactly as before. Steps with extra conditions keep using add() directly. One example checks LabelTimeElapsed text before acting; others match on message box text, answer file dialogs, or use answerBox. They are not plain dialog identity checks.

One subtlety is the pointer capture. Some callers, such as the NewCharacterDialog steps, currently look up the dialog inside the lambda. With onDialog the pointer is taken when the step is registered. That is fine because these dialogs are owned by the window and live as long as the test. Also, act should still close the dialog, with clickLater or reject, and the header comment should say so. In the OCR setup test the body runs QCOMPARE inside a nested lambda. That still works, because act returns void and the nested lambda absorbs the early returns.

The OCR setup test keeps a local later() template that fires a function from the event loop so that an opened modal can be answered. Other tests will want the same helper, so I'll move it next to clickLater in the test namespace as later(std::function<void()>) using QTimer::singleShot(0, qApp, ...). Then I'll drop the local copy and call test::later. Every call site should become a one-line onDialog where the body fits.

No new test logic is needed. The existing GUI tests already pin the behaviour: script.done() must still become true, and the recorded values must still match. These include the about-box "shown" flag, the carried and reset time-line fields, the 1024-file message, and the proposed colour in the job walkthrough. If any conversion wrongly swallowed a modal it did not own, those checks would fail or time out.